Classifying a near-straight corner next to an edge whose offset vanishes costs more than it should. For every such corner, the code works out the end points of both edges to estimate tangent rounding, even when an edge is a line or other non-arc curve whose offset can never be lost. On large outlines with many gentle corners, this is wasted work. The classification should first check whether the edge is an arc at all. For arcs that cover their whole curve, the end points the arc already stores should be used. The resulting corner classes must stay exactly as they are now.

Today `CornerClassBesideLost` returns early when the class is already 2 or the tangents point apart. Otherwise, for each side, it tests `turn <= TangentRounding(e)` before `OffsetIsLost(e, delta)`. Only the second call checks whether the edge carries arc geometry, and `TangentRounding` always calls `EdgeStartPoint` and `EdgeEndPoint`. So line edges pay for two end-point evaluations and then fail the arc check anyway. Swapping the operands would help for lines, but `OffsetIsLost` actually offsets the arc geometry, which probably costs more than the rounding estimate for arcs. I'd rather keep that order for arcs and put a cheap guard in front of both.

So I pull the null, kind and geometry checks out into a small `HasArcGeometry` predicate. A lambda in `CornerClassBesideLost` then evaluates the guard first, then the rounding bound, then the lost-offset test. This keeps the short-circuiting that the current expression relies on. Both helpers can now assume arc geometry, so their comments say "arc edge". `OffsetIsLost` drops its own guard, and `TangentRounding` can read the geometry directly. Both must only be reached through the guard. I need to check that they have no other callers that could pass a non-arc edge.

In `TangentRounding`, when the curve spans the full parameter range (`start.t` is 0 and `end.t` is 1), I take `P0` and `P1` from the stored `BulgeArc` and skip evaluating the edge. If the edge runs against the curve's direction, the two points may come out swapped. That doesn't matter, because both the coordinate magnitude and the chord length are symmetric in `a` and `b`. For a trimmed arc I still fall back to `EdgeStartPoint` and `EdgeEndPoint`, and if either fails the function returns 0 as before. One possible difference: the stored end points might differ in the last bits from evaluated ones. That would only matter for a turn lying exactly at the bound.

Tests should cover four cases. A corner between two lines must keep its class. A whole-arc corner that collapses when offset back must still become class 2. The same must hold for a trimmed arc, which exercises the fallback. A reversed whole arc must give the same result as the forward one.